The association test's statistic bound over a pair's strata tables runs only as scalar code. It sits in the hot ranking-by-p paths: the pair maxima worker and the stratified scorer's p-key bound. It should run on the AVX2 and AVX-512 paths like the other path kernels. It must still give the same degrees of freedom and must never fall below the true statistic.

Today PairMaximaWorker and StratifiedScorer::pKeyBound call associationStatisticBound directly and get back a TableTest. Every other hot kernel goes through PathKernels, which is picked per SimdPath. So this bound stays scalar even on AVX2 and AVX-512 machines. I want one more field in PathKernels, a bound kernel that returns only the statistic and the df. The scalar version wraps associationStatisticBound, and each path gets its own version. In the dispatch, the scalar and avx2 tables name their kernels in the aggregate initializer. The avx512 table starts from a copy and then overrides fields, so it must set the new field too, or it silently keeps the AVX2 one.

The vector kernels sum in a different order, so they can differ from the scalar test by rounding. The test should allow a relative slack of about 1e-12 in the bound-at-least-statistic check and require the df to match exactly. It should run on every path. It should cover more strata than one register has lanes, cell counts of 9, 27 and 64, sparse and pooled tables, and a single class in a stratum. It should also check that near independence the bound stays close to the statistic.